The titled frames in the pool's dialogs (picksheet options, all-picks report, output chooser, background graphic, member graph, sports box, picks editor, standings, picks import and others) are each built by hand as a bare group box. Any treatment every frame should share has to be repeated window by window, and new windows can easily miss it, so frames drift apart in how they look and behave. I want every titled frame in every dialog built the same way from one place. Titles, parents, object names and contents should stay as they are now.

Today each dialog creates its frames directly with new QGroupBox, passing a title string and a parent. In the picksheet window that covers the banner, which is parented to the window, and the name, grouping, output, comment and copies frames nested inside the banner. Other windows follow the same pattern, with frames parented either to the dialog itself or to an outer frame such as reportFrame. After a frame is created, callers give it an object name like SSFrame3 or frMain, attach a layout, sometimes change its font, and place option buttons inside it.

Because nothing sits between the callers and QGroupBox, there is no single point where a frame-wide behaviour can be defined. I want one constructor-like helper in the shared ui namespace, next to ui::MakeButton, ui::WeekNumberLabel and ui::TabToCheckedButton. I'll call it ui::Group, give it the same title and parent arguments, and have every call site use it. Whatever the common setup turns out to be, whether styling or accessibility, it then goes in that one helper. I'm not putting it in a QGroupBox subclass, and I'm not setting properties after construction at each site, because the per-site approach is exactly the repetition that lets windows drift apart.

The helper has to return something callers can use exactly as they use a QGroupBox today. They call setObjectName, read and set its font, hand it to QVBoxLayout and QGridLayout constructors, use it as the parent for options and buttons, and dereference it for OptionGroup(*methodFrame, ...). So it should return a QGroupBox pointer and keep the given parent, so ownership and nesting stay the same. Object names keep being set by the caller, so the helper must not assign one itself.

Titles need care. Several carry deliberate padding and doubled spaces, such as " GROUP  BY ", " Show Player Name On Sheet " and "THE  ALL- PICKS  REPORT". At least one carries a mnemonic, "The Office Pool Sports Bo&x". The visible title must pass through unchanged. If the helper derives anything else from the title, such as an accessible name, it probably needs to trim the spaces and drop the ampersand rather than copy the raw string. Frames nested inside another frame, like the picksheet banner's children, should be handled exactly like top-level ones.

Every window that builds group boxes needs converting, not only the picksheet window. That includes the all-picks, output chooser, background, member graph, sports box, picks editor, standings and picks import windows, and I still need to search the project for any remaining direct QGroupBox construction. A test should create a group through the helper and check that its title text, parent and class are what the caller expects and that a caller-set object name survives. It should also open a converted dialog, such as the picksheet window, and confirm its frames are still found by their existing object names with their titles intact.